When a DV frame group fails to compress, each failure is reported and the writer keeps trying the frames after it. Frame-by-frame output instead stops the movie at the first failure. Group output should behave the same way: report the first failure once, write nothing after it, and leave no cascade of repeated error messages.

Today EndDvFrameGroup waits for the worker pool and then walks the group in order. When a frame's error code is nonzero, or its size is not above zero, or its size is over kDvBufferBytes, it calls CheckQtError and then continues to the next frame. A group of two frames that DV cannot take therefore shows two messages, and the test expects two. The fallback path in BeginDvFrameGroup, used when the pictures cannot be had, calls CompressDvFrameToAvi for every frame no matter what happened to the ones before. I want the first failure to end the movie. In EndDvFrameGroup I will break out of the loop instead of continuing. In the fallback loop I will also stop once gProcessControl.errorShown is set, which CheckQtError probably sets; that needs a check.

Breaking out of the loop is simpler than skipping the later frames one by one, and the order of the frames already puts the first failure first. Frames whose fits entry is false are still skipped with continue, not treated as failures. The comments in the header and in EndDvFrameGroup should describe the new behaviour. The test should pin down that exactly one message is shown, that it begins with "CompressImage Error", and that totalVideoFrames stays 0.